Reading the defaults file stops without a word when a check-box line holds something other than 0, 1 or 2. The caller gets back only the lines before it, so a damaged file looks like a short one. A bad check-box line should be reported with the file and its 1-based line number. A file that simply ends early, as older versions wrote, should still read without complaint.

Today readDefaultsValues runs through kDefaultsLayout inside a single try block. readLine throws at the end of the file, and parseStrictInt16 throws on a non-number. Both are caught by the same catch of std::exception, and an out-of-range value breaks out of the loop, so all three cases return a short vector that cannot be told apart. I want to split them. Before each line I'll check reader.atEnd() and stop quietly there, because a short file is legitimate. For check-box lines I'll use checkBoxState, which gives an optional, and return a ReadError naming the file and the line, counted as values.size() + 1, with the offending text quoted. The other readers are also moving to Result and ReadError, so this keeps them consistent and lets the exceptions go. The <exception> include is then no longer needed.

I'll keep values as an out-parameter so that the lines before a bad one survive a failure, and the header comment will say so. applyDefaults needs to apply those partial values and then pass the error on. Its caller, readDefaults, probably still needs reworking to go with that. Tests should cover three cases: a full valid file, a file that ends early with no error, and a bad check-box line on, say, line 3. That last one should fail with line 3 and leave two values behind. " 1 " should still normalise to "1".